The player window's position slider, elapsed-time box, length label, track text and volume bar do nothing yet. The timer fires, the user drags the slider or moves the volume bar, and nothing happens. Each tick should show the current position and the track length as minutes and seconds, and keep the slider in step unless the user is holding it. Dragging the slider should seek. Moving the volume bar should change the engine's volume and show a percentage. Very long files must still show correct minute counts, such as 600:00, rather than wrapping or garbling.

Right now Timer1_Timer, Slider1_Scroll and HScroll1_Change are empty, so none of the controls is wired to the engine. The timer runs every 50 ms, but what it has to show only changes once a second. Its job is to read mp.Position() and mp.Length(), turn them into whole seconds, and update Slider1, txtTime, Label3 and Text1.

The conversion needs care. The engine gives doubles, which may be negative or NaN before a file is loaded, so anything not strictly above zero becomes 0. I round to the nearest second with std::nearbyint, which under the default rounding mode sends an exact half to the even neighbour. I keep the result as qint64 and cap it well below the limit, so minutes can grow past two digits without overflow. I prefer this over a time-of-day formatter, which would roll over after a day and could not print 600:00. Minutes and seconds are both zero-padded to at least two digits. The slider only takes ints, so I clamp its position at INT_MAX. I set the maximum before the value, so the new value is not clamped to last tick's maximum. While sliderHeld_ is set I leave the slider alone, so a drag is not overwritten. If the length is not positive I stop after the slider update and leave the text fields as they are. Once playlistEnded_ is set I stop rewriting Text1. Text1 holds the selected List2 entry, a dash and the duration, with an extra blank after the dash when the duration is 59 seconds or less.

Slider1_Scroll seeks to sliderPosition() rather than value(), because during a drag the thumb position runs ahead of the value. HScroll1_Change maps the bar's 0..2500 to the engine's -2500..0 hundredths of a decibel. Its label shows v/25 as a percentage, so the top of the bar reads 100 %.

I still need to check that sliderHeld_, playlistEnded_, selectedText and the engine's setPosition and setVolume exist in the header with these meanings. I also need to check where sliderHeld_ is set on press and cleared on release. Tests should cover the following. NaN and negative positions give 0. 60.5 rounds to 60 and 61.5 to 62. 36000 seconds formats as 600:00. The dash spacing differs between 59 and 60 seconds. The slider value saturates for huge lengths. Volume 2500 gives setVolume(0) and "Volume 100 %", and volume 0 gives -2500.